The engine tests that check which creator takes each audio format, and that length agrees with the end position, encode many small files with ffmpeg one run at a time. Each copies the player's trial order by hand. These tests are slow and duplicated. Shared test helpers should cover multi-output encoding and opening files the way the player does, so the format tests can be rebuilt on one common base.

Right now one test file keeps its own openLikePlayer and kFamilies table in an anonymous namespace. The playback length test repeats the same trial loop inline: the core StreamCreateFile, then AddOnStreamCreateFile for each AddOn up to WEBM. Each case also makes a separate ffmpeg call through the shared ffmpeg helper, which builds a command and checks that std::system returns 0. I want openLikePlayer moved into the fixtures, with its family table, so both suites use a single trial order: core, then each add-on in order, then MusicLoad with MUSIC_PRESCAN, SAMPLE_FLOAT and SAMPLE_MONO, and "none" if nothing takes the file.

I also want ffmpegMany. It adds each output as " options file" after one input string, so one ffmpeg process writes every format. The family names must stay index-aligned with the AddOn enum through WEBM. Otherwise a creator gets reported under the wrong name. The header declares both helpers. The old tests are dropped here and probably get rewritten on top of these helpers. Those tests should pin down the creator for each extension and the agreement between length and end position.